The parameterised row test for under-a-megabyte usage pairs 64000000 total with 63950000 free. These values straddle a whole-megabyte boundary, which by the rule behind the "OneMegabyteUsed" case should read as 1 MB, not "0.05". The case should exercise the hundredths display it is named for.

The row text seems to come from the difference of whole megabytes. "OneMegabyteUsed" has only 0.5 MB actually used (256000000 total, 255500000 free), yet expects "   1". "AlmostOneMegabyteUsedInSameWholeMegabyte" (64999999 over 64000000) expects "0.99", so hundredths appear only when total and free fall in the same whole megabyte. The hundredths case uses 64000000 and 63950000, which are 64 and 63 whole megabytes. Under that rule it should show 1, so its expected "S1:0.05/  64MB" contradicts the rule. I change the data rather than the rule, because the neighbouring cases pin the rule down deliberately.

I pick 64050000 total and 64000000 free. Usage is still 50000 bytes, both values sit in megabyte 64, the total still reads "  64MB", and the bar width stays 0. The painted-row test in the other file has the same bad pair under "UsedBytesUnderAMegabyte", so it gets the same values. That test also gains a check that the painted row differs from a bare bar, so a blank label can't pass.